The map module's header exposes the packed-record reader's internal buffers as mutable globals: the raw header bytes, the byte and word delta arrays, and the decoded point array. Any code can read or overwrite them, though only the reader needs them. Callers such as the drawing code and the tests only need to read the points of the record read last. The header should give read-only access to those points and keep the scratch buffers private to the reader, so that outside code cannot corrupt the reader's state.

Today the header declares RecordHeaderBytes, ByteDeltas, WordDeltas and RecordPoints as extern arrays. The implementation file defines them at namespace scope, outside its anonymous namespace. Only ReadRecordHeader, ReadDeltaBlock and ReadPackedRecord touch the three byte and delta buffers. RecordPoints is the one outside consumers use: DrawPackedRecords indexes it, as do the packed-record tests and LoadCompactCoastRecords in the same file. Nothing outside should write to it, yet the extern declaration allows that. The drawing module is being tightened the same way, with its globals moved into an anonymous namespace behind setter functions.

I can move all four arrays into the implementation's anonymous namespace. The point array gets the internal name Points. I then add a function RecordPoints() that returns a const reference to the array. A const reference to the whole std::array keeps the external syntax nearly the same (RecordPoints()[k]) and costs no copy. It also hides the storage, which a const extern would not. The buffers have no legitimate external reader, so they simply leave the header. WordDeltaMode and StartsNewLine stay extern because tests still check StartsNewLine. The ReadDeltaBlock comment should then speak of the reader's buffer instead of naming arrays callers can no longer see.

Callers need updating: DrawPackedRecords and the border test switch to RecordPoints()[k], and LoadCompactCoastRecords uses Points directly. Other users of the removed names elsewhere in the project still need a grep. The existing test of the border fixture's longitudes, latitudes and Radius through the accessor pins the behaviour. The values must come out identical to before.